Date-to-text conversion shows an empty field for valid dates before year 100. A date typed as 15.04.0008 is accepted but then appears blank, because the general formatter only formats days inside the platform's date range. It should format any day the runtime can break into year, month and day (years 1 through 9999). Typed date text should also be cleaned up the same way other input is before parsing. For non-Gregorian calendars, a day the calendar table cannot hold should get a Gregorian fallback text that reads back correctly.

Right now generalDateText returns "" whenever IsDateInRange fails. That range starts at MinYear, which is probably year 100 given firstGregorianDate. But formatRuntime can decompose any day from 0001-01-01 up to but not including 10000-01-01. So early dates that parse without trouble then come back as blank text, and the user's entry looks lost. I want the guard to check exactly the days the runtime can decompose. The shared date header is gaining firstDecomposableDay and endOfDecomposableDays, which replace the private constants the runtime formatter used. I'll compare x >= first and x < end, a half-open interval, so 9999-12-31 with a time of day is still formatted. I'm not widening IsDateInRange itself, because other callers probably rely on MinYear as a validity bound.

On the parsing side, TextToDateSmart and TryTextToDate currently pass the raw text on. I'll run it through platform::normalizeInputText first. That way both the Gregorian path (CleanDateText, then platformParse) and the calendarTextToDate path see the same cleaned input. In TryTextToDate the normalized string has to be set up before the calendar branch, so both branches use it.

For a non-Gregorian locale, DateToText fell back to generalDateText when formatWithinBuffer couldn't fit the day in the calendar table. That output is short-date text, and the calendar parse can't read it back. I'll use dates::gregorianFallbackText instead. Its form is four-digit year, two-digit month and day joined by "-", plus an optional time, which the calendar parse recognises.

Tests should pin down these cases:
- a year-8 date formats to non-empty text;
- the last day of 9999, with and without a time, still formats;
- day values outside the interval return "";
- a non-Gregorian day beyond the table round-trips through the fallback text and back.